The test FileThatMayNotBeWrittenIsNotReplaced, in the export run tests, fails in environments where the test runs as root but cannot drop to an ordinary user, for example some containers where setuid to 65534 is refused. Today it reports a failure even though nothing about the export behaviour is wrong. The setup step simply isn't possible there. Where the user can't be switched, the test should be reported as skipped with a clear reason. Where a real run happens, a failure should say what went wrong, so that CI results stay meaningful.

Right now the test wraps the run in EXPECT_EXIT. Inside the death-test child, if the effective user is root, it calls setgroups, setgid(65534) and setuid(65534), and calls _Exit(3) if any of them fail. Otherwise it calls Run() and checks three things: the sink holds exactly one box with kCantCreate, the file still reads "previous", and Run returned 0. It exits 0 only when all three hold. EXPECT_EXIT only accepts exit code 0, so the "couldn't switch user" case, code 3, shows up as an ordinary failure. It can't be told apart from a real regression, and the death-test macro gives me no way to branch on the exit code and skip.

So I'll do the fork by hand. I fork, let the child keep the same body and exit codes, and have the parent waitpid on it. The parent asserts that the child exited normally rather than by a signal, calls GTEST_SKIP when the status is 3, and otherwise expects 0, with a message saying the file was replaced or other boxes were shown. This needs sys/wait.h. A plain fork also avoids the death-test style question: the child runs the lambda-free body directly in a copy of the fixture. The child must keep ending with _Exit and never return into gtest, or it would go on running further tests.

The checks in the parent after the wait stay as they are. The file still holds "previous" and the directory listing is only "out.tsm". They run when the child succeeds. When the test skips, GTEST_SKIP returns before reaching them. If the child is killed by a signal, the WIFEXITED assertion catches it rather than the run reading a meaningless exit status.